The vehicle order handlers and the person order handlers each carry their own copy of the same movement logic: taking one step in a facing only if the spot is free, the first-step search round the circle away from the aim, the waypoint-shortcut order and the jump-to-a-point order, plus a private direction-wrapping helper. The copies have already started to drift in form, and any fix has to be made twice. I want one shared implementation for vehicles and persons, with each handler's behaviour unchanged.

In the vehicle handlers, StepIfFree copies the position and calls StepMoverFree with kAnimDriving and mode 0. It then calls TestCollision at the new spot and commits x, y and direction only when that returns 0. RunFahrzeugBefehl08 begins with steps equal to zero. It works out the direction toward aimX/aimY and picks a sense of +1 or -1 from the two Mod12 distances. It then tries up to kDirectionCount facings starting from the current one. On the first free step it sets a to 1 and keeps driving, and if no step is free it ends the sidestep without standing. The person file does the same in WalkPersonStraight. It uses a do-while that stops when it comes back to the starting facing, which gives the same count of trials. It passes the person's own anim and mode 1. Each file also has its own Mod12.

I move all of this into one shared movement unit that both files include, and I drop collision.h from this file because it no longer calls TestCollision directly. StepUnitIfFree takes the unit, its type, the facing, the anim and the step mode. That lets the vehicle keep passing kAnimDriving and 0 while the person keeps its own anim and mode 1. The vehicle's StepIfFree becomes a thin wrapper so KeepDriving and the rest of the file stay the same. TakeFirstFreeStep takes the anim and mode as well, and WrapDirection replaces both copies of Mod12. I could have moved the vehicle's Mod12 and StepIfFree into a header as they are. The trouble is that anim and mode differ between the two callers, so the shared form has to take them as parameters or the person side would lose its behaviour.

Order 11 starts a waypoint shortcut when shortcutFirst is null. It runs at most three ShortcutWaypoints per tick while shortcutFirst differs from shortcutLast, then pops the order, clears both pointers and sets stepMarker from direction. The person side had its own three-per-tick constant for the same job. ShortenPlannedPath has to do exactly this. RunNextNow stays in the vehicle handler because it belongs to this file's scheduling.

Order 12 reads the target from aFloat and bFloat and the facing from the low byte of c. A value of kDirectionCount or more keeps the unit's own wrapped direction. When TestCollision reports a hit, the handler returns without popping, so the jump is tried again on the next tick. Otherwise it places the unit, pops the order and masks moverFlags with 244, which clears bits 0, 1 and 3. The person side used the same mask. PlaceUnitIfFree has to keep the leave-the-order-queued case and that mask, or a blocked jump would be lost.

The follow target-kind constants and the jump and shortcut constants come out of this file. Before removing the target kinds I make sure nothing left here refers to them. kFollowNear, kFollowWait and kSidestepSteps stay because the vehicle handlers still use them.

For tests, the person suite should pin the straight walk's edge cases. One case boxes the person in on all sides, or puts it in the lake, and checks that the order ends with no movement, a standing anim and the searching flag cleared. Another has a walk meet someone on its way and checks that it stands and ends. A third checks that the first-step search turns away from the aim, for aims on either side of the facing. Vehicle orders 11 and 12 should still pop and clear the right fields. A blocked order 12 should keep its order and leave the position unchanged.